Text from the AI service reaches the app and is shown exactly as it arrived. This includes transcripts, diarized segments, speaker names, meeting notes and pending notes. It can carry control characters such as ETX and ESC, a BOM, or bidirectional override and isolate marks. These garble the panel, act on a terminal when logged, or visually reverse text so that "gnp.exe" displays as "exe.png". Transcription replies should arrive with those characters stripped, while newlines and tabs are kept, consistent with chat answers.

Right now `DiarizedTranscription::decode` copies `text`, each segment's `speaker` and `text`, and the optional `meeting_notes` straight from the JSON into the struct. `PendingNote::decodeList` does the same with each note's `notes`. Nothing filters them, so any C0/C1 control or bidi formatting character the server sends goes on to the UI and to logs. Chat answers are getting the same treatment in `ChatResponse` and `extractStreamToken`, and I want all decoded service text handled the same way. So I'm running each of these strings through the shared `removingUnsafeCharacters` helper from Utilities/TextSanitizing.h at the decode boundary, not in each view. That way every consumer gets clean text and the rule lives in one place.

Timing values, ids, job ids, and created-at strings stay untouched. Only human-readable text is filtered. `meeting_notes` is optional, so I only sanitize it when it's present, after `optionalField` has succeeded. Validation doesn't change: a missing field still fails the whole decode. A speaker label of only unsafe characters becomes empty rather than being rejected, and I'm accepting that. The test should feed a single hostile string through all of these fields and the chat paths and pin the exact cleaned result, with newline and tab preserved. It should cover a speaker like "A\u202e" becoming "A", and a streamed token made only of unsafe characters yielding no fragment.